The window tests reach straight into the forms' internals. They include the generated ui_*.h headers and read widgets through each form's `ui` member, such as `form->ui->Combo` and `program->SyncForm->ui->Message`. They also use public members of the main window, such as `main()->SetPassword1`, `main()->Notebook` and `main()->IndexTab`. Because of this, those members have to stay public and the tests depend on generated code. The tests should instead find each widget, action and menu by the object name it has in the form, and they should check exactly what they check today.

Right now the dialog tests drive the forms through their generated Ui classes. The new page test reads the combo box and clicks `BitBtn1` and `BitBtn2` via `form->ui`. The set password test types into `OldPassword`, `NewPassword1` and `NewPassword2` and clicks `BtnOk` the same way. The markup test reads `NameLabel` on the conflict form and `Message` on the sync form through `ui`. Triggering menu items goes through members of the main window, such as `main()->SetPassword1` and `main()->AskForPassword1`. To compile all of this, the file includes `ui_TConflictForm.h`, `ui_TNewPageForm.h`, `ui_TSetPasswordForm.h` and `ui_TSyncForm.h`. The device, main form and index page tests do the same with `Sync()`, `Notebook`, `Edit1`, `List1`, `Tools1`, `Index1` and `IndexTab`.

The root problem is coupling. Every form has to keep its `ui` pointer and its widget members open to the tests, and the tests rebuild whenever a generated header changes. I want the forms to be free to hide those details. The tests only care about the controls a user would touch, and every one of those already has a stable object name: the same name the tests use now.

I considered adding accessor methods to each form, or making the test fixtures friends. Both keep test-only surface inside production classes and grow with every control a test touches. The object names already exist, so I will add one small templated helper in a shared test header, `Control<T>(parent, "name")`. It looks up a descendant by object name and returns it as T. Every test file can use it, and the ui_ includes can go. The call sites read almost as before: `Control<QPushButton>(form, "BtnOk")->click()` instead of `form->ui->BtnOk->click()`.

The lookup has to be recursive. Menus like `Tools1`, `Edit1` and `List1` probably sit under the menu bar rather than directly under the main window. Actions like `Pages1` or `Syncoronise1` should be children of the window as well, but I still need to confirm that each of these names is actually set on the object. The worst failure is a typo or a wrong type quietly returning null and crashing the test. So the helper should fail loudly and name the missing control, not hand back null. `IndexTab` is looked up as an `IndexPage`, and its `Index` tree stays a member the tests read directly. That is fine, because `IndexPage` is a real class with its own header, not generated code. Some loops call the helper on every pass, for example in `Summary()`. That repeats the search, but the forms are small, so it does not matter.

Beyond this file, the same swap goes into the device windows, main form and index page tests. The device test's `Sync()` will return the `TSyncForm*` instead of a `Ui::TSyncForm&`, and each of those files will include the shared header, the device and main form tests in place of their ui_ headers. The index page test will need the `QLineEdit` and field editor headers it used to get indirectly. Once nothing in the tests touches `ui`, the forms can make it private later, though that is a separate step.

The assertions themselves stay as they are, so the existing tests still pin down the behaviour. The new page dialog lists five suggestions and returns the typed or chosen title, or nullopt when cancelled. The set password dialog stays open after a wrong old password and then accepts "Fern". Ask-for-password switches the protection on after the right password and leaves it on after a wrong one. Outside text is shortened with the full text in the tooltip. If any name lookup were wrong, the helper's failure would show it at once. That makes the unchanged tests a fair check that the switch kept them exercising the same controls.